When a caption area is grown over a table, a note printed under the table, which opens with a small raised mark and then runs as a sentence, gets swept into the table as if it were a cell. Such notes are page prose and should stay outside the table.

This header already offers line_text_from_glyphs and a helper that puts a word space after a note's own opening mark. That helper has to decide whether a run opens with such a mark: one or two glyphs, each a digit or a note sign (is_note_mark_text), set small and raised over the first glyph with text after them. The caption-area code now needs the same decision to tell note lines apart, through a note_lines helper it includes from segment/note_lines.h. So I expose the test on its own as opening_raised_note_mark. It returns how many glyphs form the mark, 0 for none, which lets callers skip the mark as well as detect it. Writing a second, separate check would let the two drift apart.

The function returns std::size_t, so the header now includes <cstddef>. Tests should pin down several cases. A raised "1" before "The" should count 1. Two raised digits should count 2. A digit at the same size and baseline, or a run of three raised digits, should count 0. A run with no glyph carrying text after the mark should also count 0. In the caption area, a note met between the caption and the rows is passed over. A note met after the rows closes the area, and so do the lines below it.